Two real-input GUI test files each carry their own nearly identical helper that finds a GTK dialog by its type name and answers it through the X server from inside the dialog's loop. One handles the print dialog with Return and the other handles the page setup dialog with Space. Both share the same polling, the same 60 s give-up and the same retry pacing, so a fix to one can silently miss the other. There should be one shared helper that each test configures for its own dialog, while every test keeps its current behaviour.

Today the print-report test defines PrintDialogAnswer and the dialog-keys test defines its own GtkDialogAnswer. Both poll on a g_timeout_add source and scan gtk_window_list_toplevels for a mapped window whose type name matches. Once 60 s have passed since they were constructed they give up and answer in the program. Otherwise they wait until the response's button exists and is sensitive. They never act again within 5 s of the last press, and they present the window if it is not active. Only after that do they send a key through XdoTool with --clearmodifiers. Ownership is RAII: the constructor adds the source, the destructor removes it, and copying is deleted.

The two differ in only a few places. The print one looks every 200 ms, sends Return, does not touch focus, and cancels with GTK_RESPONSE_CANCEL when it gives up. The page-setup one looks every 100 ms and first grabs focus on the OK button, returning so that the next tick presses. It then sends "space" and gives up by answering GTK_RESPONSE_OK. The print one also counts presses and exposes Presses() and GaveUp(). The page-setup one exposes Pressed(), which is true only if a press happened and it did not give up. Because the code is duplicated, the waiting logic and the give-up rule live in two places.

I want one class in a shared header, GtkDialogAnswer.h, that takes a small description of the dialog, a Way. Its fields are the type name, the response whose button is pressed, the response used on give-up, the xdotool key name, whether to grab focus before pressing, and the poll interval. I prefer this over a base class with virtual hooks or a template, because the differences are plain data. A literal Way also reads well at the call site, either as a named constexpr for the print dialog or inline for page setup. To make the Way constexpr-friendly it probably needs const char* fields, and the class can copy the type name into a std::string for comparison. Taking a single Way instead of a long constructor argument list keeps the call sites readable.

The unified class must preserve each caller's exact behaviour. The focus grab has to stay a separate tick that returns before pressing, but only when the Way asks for it. The print dialog must not get a focus grab, because there Return relies on the default button. Give-up must use the give-up response, not the pressed one. The class needs to expose Presses(), GaveUp() and Pressed() with the current meanings, because the print test's failure message reports the press count. The present checks remain: the 5 s spacing, sensitivity and whether the window is active.

Both test files then include the new header and drop their local classes. The print test constructs the shared class from kPrintDialogAnswer. The dialog-keys test passes the page setup dialog's type name, GTK_RESPONSE_OK twice, "space", true and 100. Its old class name is reused, so its EXPECT on Pressed() stays unchanged. HasGtkFocus stays where it is.

The tests that pin this down already exist. The print preview must still queue its job through Return without giving up, and the frame's keys must still act after the print setup dialog is answered with Space. Both should pass unchanged. Under load they are also the check that the poll interval and the give-up response are wired to the right Way fields.